When a startup command is just a path to a folder whose name contains a blank, such as "C:\...\My Folder", the program lookup cuts it at the first blank. It then reports "C:\...\My" as the program. The shell opens the whole folder, so the reported target is wrong. The whole path of a folder like this should be reported as the command's target.

Right now `splitCommand` tries each run of words up to a blank and asks `programFile` whether it names a program. If none does, it looks at the whole line. The whole line is accepted when it contains a path separator or colon and `programFile` finds it, or when it has no path characters and `exists` finds it. A folder path like "...\My Folder" has path characters, and `programFile` does not resolve it to a file, probably because a folder is not a program. So the code falls through to the last fallback and returns only the text up to the first blank. That is the cause.

I'll add an `isFolder` helper next to `isFile`. It uses `GetFileAttributesW` and checks `FILE_ATTRIBUTE_DIRECTORY`. I'll accept the whole line when it is a folder, whether or not it looks like a path. I'm only doing this for the whole line, not for shorter runs. A folder named by the first words, like "Program Files" beside an app inside it, must not take over from the program further along the line. I'll update the comment to say the folder is not a program but is what the shell opens. The test should create "My Folder" in the temp dir and expect the full folder path back. The existing "Program"/"Program Files" cases should still pass.